A bad catalogue search throws an exception out of ShowQueryResults. This happens when the statement will not compile, would change data, or fails while its rows are read. Callers have to catch the exception, and the user gets no clear reason. A closed catalogue is reported with a bare "database is not connected." A refused request, such as one made from inside a load step, returns only false. Each of these should come back as an ordinary result with a short message for the user and SQLite's own words as the cause. A refusal should carry no message at all.

Today ShowQueryResults returns a bool. It returns false when it refuses: when called from inside a load step (stepDepth_ > 0), while the view is busy, or when asked to add to a view that is still scanning. If Db is missing it throws ESQLiteError, and building the TQueryView can throw too. An error while reading, such as a REGEXP that only compiles at the first row, also escapes as an exception. Callers therefore mix a bool with exceptions. A test only learns that an ESQLiteError happened, never what the user would be shown. Other commands like AddTags and SetRatingOrColor are moving to a TStatus carrying a TError with Message and Cause, so the query path should match.

I'll make ShowQueryResults, ShowImages and ShowImageRows return TStatus. A refusal becomes an empty TError, whose FullText is empty, so the window has nothing to show for it. A missing or closed Db (checked with Db->IsOpen()) returns the message "The catalogue is not open." Building the view goes inside a try, so a query that fails to compile or would change data returns "The query could not be run.", with SQLite's text, starting "SQLite3 error: ", as the cause. The failure while reading happens inside ShowImageRows, so that path also has to catch the exception, clear the busy state and leave the view empty before it returns the error. I could have kept bool and set LastError, but then callers lose the cause. Catching a broad exception also picks up the view's own rule against statements that would change data.

Tests should pin down several things. Bad statements return not-Ok with the exact message and the "SQLite3 error: " cause, and the views and lsIdle are unchanged. The regexp failure keeps its cause, the busy sequence stays true then false, and the cursor is cleared. A refusal has empty FullText. A closed catalogue reports its message for both a search and AddTags. Callers that relied on EXPECT_THROW need updating.